When a CD real-time play stops, the MPEG side ends only channels that have already taken data. A video skipped at once, or a stream with no sound, never sees its input end and waits forever. A stop should end every playing channel that the stopped play fed, and the CD tests must confirm that the stop names the right play.

The MPEG side needs to know which play control block stopped, so that it can check that block's channel index lists against each channel's chain. The stop notification will therefore take the block's 68000 address. cdfm_setstat (on SS_Abort) and cdfm_play_finished will both pass cdfm_play.pcb. In the CD test support file, the stub fmv_cd_play_stopped takes no argument and just records "stopped". It has to follow the new declaration, or the tests will not link.

I also want the stub to check the address it is given, not just accept it. It compares the block against cdfm_play.pcb at the moment of the call. On a match it still records plain "stopped", so the expected call sequences in the existing tests probably stay as they are. On a mismatch it records "stopped with pcb" followed by the six-digit hex address, so a wrong block shows up in the call log rather than passing quietly. The case to pin down is that both an abort and a normal finish pass the play's own block.